Today the operation password lives in several places: the group lists' password box, the upload panel's box and the console's box. Each holds its own copy, kept in step by relayed signals or copied once when a window opens. Copies can drift apart, so an upload or a console action may go out with a stale or empty password. Typing the password anywhere should update it everywhere, and every sender should use that one value.

Right now GroupListsPanel relays every textChanged of Text11 through its passwordChanged signal so the upload panel can follow it. In return, resetUpload(operationPassword) writes the upload panel's password back into Text11, with a QSignalBlocker to stop the echo. uploadGroups checks Text11->text() and sends it. The console Dialog gets a one-time copy through its constructor. That makes three boxes joined by hand-written plumbing. The session on AppContext is to own the record file, so it is the natural single owner of the password too. I bind Text11 to the session with a shared helper and read m_context.session.operationPassword() in uploadGroups, both for the empty check and for the send.

With that in place, resetUpload no longer needs a parameter and passwordChanged goes away. Form1's wireGroupPanels and its caller of resetUpload have to drop the old relay, and so do Form1::operationPassword and the upload panel's setGroupPassword and operationPassword. A test should type into one box and then check that the other boxes show the same text and that an upload sends it. It should also pin down that an empty session password still gives the "请输入操作密码！" warning.